Decoded video pictures are only deinterlaced before they reach the encoder. Any configured per-stream filter chain, frame hooks (the custom hook or plug-ins) and preview are never applied on that path. The transcoder should send decoded pictures through the stream's filter chain when one is configured, and through the engine's frame-hook preprocessing. At end of input, frames still held by the filters should be drained before the encoders are flushed, so the tail of the video is not lost.

Today take_decoded_video calls the transcoder's own preprocess_video. It only deinterlaces into a work frame and swaps it in. deliver then loops over the output streams and encodes directly. The engine now provides preprocess_video(AVFrame&, pts), which does the deinterlacing and then runs the custom hook or the plug-ins. So I drop the private method and call the engine's version with ist.pts. The transcoder also no longer needs the picture_ops include. deliver becomes a branch: if ist.filters.configured(), the picture goes to filter_picture; otherwise the old loop, now called encode_outputs, runs and calls encode_for per stream. The filtered output will presumably come back through deliver_filtered into the same encode path.

I also split the sws_flags read out of create_scaler into read_sws_flags, so the filter setup can probably reuse the same scaler flags. At flush time (null packet), drain_filters has to run before flush_encoders. Otherwise buffered frames never reach the encoder. Tests should check that unfiltered streams encode exactly as before, that filtered streams lose no final frames, and that deinterlacing still applies.